When the MFT scan meets a file whose $ATTRIBUTE_LIST points to an extension record, it stalls until the whole MFT image has loaded. On large volumes this holds up filing for a long time. Such records should be readable as soon as they are needed, with results identical to a full-image scan.

Right now `ReadRecordView` calls `WaitForImageBytes(MftImage.size())` as soon as a record has an attribute list, because extension records may lie anywhere in the MFT. One early multi-record file therefore blocks the record loop until the load finishes. I'd rather read just the one extension record straight from the volume. This header needs a function that takes a record number and fills a byte vector, walking `MftRunList`. The record comes back raw, without fixup, so callers treat it the same way as a record taken from `MftImage`. A record can straddle two runs, so the read has to split across runs. It returns false for a record past the MFT's end or when a read fails.

The scan side probably needs a callback on `LocateFileAttributes`. The test should build a two-run volume image on 512-byte clusters, with the second run starting mid-record. It should check that records 0, 3000, 3001, a far extension and the last record read back byte-for-byte, and that reading one past the end fails. It should also check that a scan from the volume files the same results as a scan of the image.